Every pricing caller loads an option's terms (type, spot, strike, maturity, rate, vol, yield) into the pricing records one field at a time. The callers disagree on how put/call is encoded, and the American path in the Black-Scholes panel writes the type twice. Callers should describe an option's terms once and load them the same way, so the barrier pricer, panels and strategy pricer can't drift apart.

Today `PriceBarrier` takes a flat `BarrierInputs` and pushes each figure into the `zelBarr` record with its own `SetOptionData` call. The type comes from `in.put ? b.FLAG : b.boolError`. It then sets barrier and rebate, and when `in.implied` is set it also writes `in.market_price` into `strOptionPrice`. Other callers repeat the same seven calls with their own encodings: `putcall_` as 1 or 2 for `zelBSOP`, and FLAG/boolError for the lattice. `CalcAmerican` even writes `putcall_` and then overwrites it with the FLAG form. The type encoding lives at every call site, and so does the double-versus-float handling for the lattice.

I'm grouping the vanilla terms into an `OptionTerms` value (put, american, spot, strike, maturity, rate, yield, vol), held as `in.terms`. Each record gets a `SetTerms` that does the type translation in one place. The knock-out check now reads `t.spot`, and the American flag passed to `BarrierCode` comes from `t.american`. Barrier level and rebate are still set separately because they are barrier-only.

One thing needs care. The implied-vol branch no longer sets `strOptionPrice` here, so I have to confirm the market price still reaches the record before `CalcBarr`, probably through the terms. A test should cover both put and call barrier pricing, and implied vol with a known market price, so that a lost type flag or a missing price shows up as a wrong figure.